Writing a file's rows in the rows output format costs more than it should. Every row, including the FILE row, grows and then shrinks the output string separately, so long listings pay a size check and a resize twice per row. I want each file's rows written with one reservation of room for the whole file. The output bytes must stay exactly the same, and any text already in the buffer must be left untouched.

Today `File` calls `AppendRow` once for the FILE row and once for each row that `ForEachListingRow` yields from `r.info`. Each call resizes `out` up to the worst case for that row, which is `2 * (tag.size() + value.size()) + 2`. It then escapes the tag and value in place with `WriteEscaped` and cuts `out` back to what it wrote. I plan to reserve once per file and let `AppendRow` take and return a raw `char*`, cutting `out` back a single time at the end. I am not pre-computing exact sizes, because that would mean scanning the listing twice. To do this I need one bound that covers the whole listing. A listing line contains its tag and value, plus a line break after every line except the last, and that break is at least one byte. So the rows together take at most `2 * r.info.size() + 2` bytes. The FILE row keeps its own worst case on top of that.

That bound is what a test has to prove. It should build many random listings from awkward pieces such as CRLF, bare CR, colons, tabs, backslashes, multibyte text and missing trailing breaks, and it should also use odd paths. For each one, the output must equal the rows escaped byte by byte. A prefix already in the buffer must survive unchanged, because `start` is taken from `out.size()`.